The style dialogs can only append a new rule at the end of the sheet. There is no way to open an existing rule under the caret in the matching dialog, change it, and write it back in place. Users want this so they can revise rules without retyping them. When the caret is not on a rule, they should get a clear message.

Today each menu command (N3Click and the rest) calls OpenStyleDialog and appends the dialog's lines at the end of the memo. TStyleDialog already has ReadRule, which fills the groups from a parsed rule and keeps the declarations it cannot show. The header already holds the message for a selector the dialog cannot show. Two things are still missing: a message for when no rule sits at the caret, and a way to ask a dialog which properties it can read. I'm adding kNoRuleAtCaretText and ReadableProperties. ReadableProperties walks OptionGroups' readings and returns each property once, in lower case.

The main window needs that list to pick, for the context-menu edit, the dialog that reads the most of the rule's declarations, comparing each trimmed, lower-cased property. On a tie the earlier dialog wins, and a rule none of them reads falls to the first dialog. Deriving the list from the groups keeps it in step with what ReadRule actually reads, so I don't keep a second hand-kept list. Tests should pin down three things. The context menu should pick the best-matching dialog. The Shift key combos and the dialog's own key with a whole rule selected should edit that rule in place as one undo step. Cancel should leave the text as it was.